A user's workbook may hold, on a sheet of their own, an array formula that another program wrote over an account's amounts, such as {=SUM(Current!E11:E13*1)}. The file supplies its figure, and we keep that figure because our engine does not compute the block itself. When a bank statement loads and its rows go in among the account's rows, that block must not go on showing its old figure as if it were current. Its text should follow the inserted rows, it should show an error, and a save should write it without a value. Undo should bring the figure back. Today nothing in the statement-loading tests checks this. The calculation engine's handling of kept figures is being reworked, so this path needs a guard.

Today the engine keeps its knowledge of a kept figure in a per-node map, kept_, inside CalculationEngine::Graph. Each entry is a KeptState holding the formula, the figure and a stale flag. RemoveNode erases the node's entry, and KeptStateOf starts afresh whenever the formula no longer matches by SameFormula. Loading a statement inserts rows into the account sheet, so formulas that reach across it are shifted and re-registered. That is the moment a per-node record can drop the figure or forget that it went stale. An Undo might then have nothing left to restore. I am moving ownership of the figures to a single KeptFigures in kept_figures.h that says how figures travel with their cells. The engine would no longer track them by node id.

The statement loader is where users actually hit this, so the guard belongs in the statement-loading tests and not only in engine unit tests. I set up the Current account with three rows totalling 1565.8. I add a Notes sheet and restore the block at A1 through RestoreOpaqueFormula, with its figure. A plain SUM over the same range goes in A2 for contrast. I then detach and re-attach the engine, as happens when a book opens, so it picks up the block's figure from what it reads. A check that A1 shows 1565.8 confirms that the setup mirrors an opened file before any loading happens.

Next I load an OFX statement whose two transactions land between the existing ones, so the range grows from three rows to five. After the load, the block's formula text must read rows h_+1 through h_+5. Its value must be an error, not 1565.8. The plain SUM must compute 3215.8, which shows that the engine really did recompute what it can. CellsLeftToCompute on Notes must name exactly (1, 1), since that list is what a save writes without a value.

The Undo side matters as much. RowUndoDifferences on Current must come back empty. The block must show 1565.8 again, and CellsLeftToCompute must be empty, because what it reads is back as it was. This is the edge where a record tied to a node is most fragile: the cell's formula returns to its old text after having been shifted. The figure has to follow the cell through both moves rather than be rebuilt from scratch.

I considered testing only at the engine level with a direct row insert. But the statement path wraps the insert in the application's own undo unit, fills the new rows, and drives a dialog. A regression could hide anywhere in that sequence, so running the real Run with the "Loading Bank Statement" dialog is worth it. The test needs the calculation-engine and formula headers for Detach/Attach, FormulaBlock and Formula::ParseA1. In the LibreOffice tests, a matching fixture saves the same scenario so that the saved file's values can be checked by another reader.